For code 11, record 3 of the parameter file picks the selection method: A, M or R. Any other character is accepted silently, and the run then produces results under a method title that does not match them. The run should instead stop with a clear file error naming the parameter file, record 3, the character read and the valid methods, with either letter case still accepted.

Today METODOSELECAO upper-cases only 'a', 'm' and 'r' and returns every other character unchanged. EXECUTAR calls it inside the MODELO == 11 branch just before RESOLVER101, so a stray letter or a blank flows into the solver. As the new comment will say, a letter of no method would run the mean of the raw values under a mean-rank title. I want the function to upper-case first, accept only A, M or R, and otherwise call plataforma::falha_arquivo with the parameter file name, line 3, field 1. That stops the run with status 2. A blank gets the wording "em branco" rather than quotes around a space.

The function therefore needs the parameter file name, which means a new argument in this header and at the call site. I also move the call up in EXECUTAR so it runs after the parameter checks and before the results file is created. That way a bad letter does not leave a half-written results file behind. The test should cover both cases of all three letters, and rejections of X, x, S, N, 1 and a blank, each with status 2 and the exact one-line message.